When a conversion is cancelled, the progress window is closed, or the main window is shut mid-batch, the cut-short output is left under its final name, e.g. "batch_long_(new).mp4". It looks like a finished file but only holds part of the video. Anyone browsing the output folder can mistake it for a complete conversion. The final output name should only ever hold a complete file. An interrupted or failed output should still be kept, but under a name that plainly marks it as unfinished.

Today the output name is reserved up front and ffmpeg writes straight into it. So when the user clicks btnCancel, closes the form, or closes the main window, whatever was encoded so far sits at outDir/batch_long_(new).mp4 or outDir/batch_long_(new_1).mp4. The progress-window tests pin that down by probing that path and checking its duration is between 0.5 and 89 seconds.

The fix is to write into a work file, the reserved name plus ".partial", and move it to the final name only when the output is complete. That move must be a rename that never replaces an existing file. If something else appeared under the final name meanwhile, it stays, and so does the work file. I prefer this to writing to the final name and deleting or renaming it on failure. Keeping the partial output for inspection is still wanted. An output that is complete and passes the check never becomes visible half-written.

Crash recovery already uses ".partial" for setting a cut-short output aside, so that now has to pick a free suffix such as ".partial.1". Failure messages should name the partial file ("it stays as ..."). The reservation also has to keep finished names taken. In the progress-window tests, each of the cancel, close and main-window-close cases should check for the ".partial" file, with the same duration bounds. The cancel case should also check that the final name does not exist.